Statements and queries that run over and over on an open connection cost more than they need to. Every run of a parameterised statement also asks the database how many rows it changed, which is an extra round trip even when the caller never looks at the count. Every query is prepared afresh each time. Callers need a way to run repeated statements without that count, and repeated queries without re-preparing them.

Today `Impl::ejecutar` decides whether to keep the prepared statement from whether there are parameters (`guardar = !parametros.empty()`). It always calls `getAffectedRecords`, which costs a round trip. `Impl::consultar` always prepares with `guardar` false and frees the statement afterwards, so a query run in a loop is prepared every time. I plan to make both choices explicit: `ejecutar` takes `guardar` and `contar`, and `consultar` takes `guardar`. The existing public `ejecutar` and `ejecutarFila` pass `!parametros.empty()` and true, so they behave as before, and `ejecutarFila` still needs the count for its `n == 1` check. A new `enviar` always keeps the statement, even with no parameters, and skips the count. A new `consultarPreparada` keeps the query.

Changing the existing defaults would break callers that rely on the count, so new entry points seem better. In the error path of `consultar`, a kept statement must not be released, because it lives in the cache. Tests should check that repeated `enviar` calls apply their changes, that `consultarPreparada` returns the same rows on repeated runs, and that a failure does not leave a broken cached statement behind.